For a layout file of the old kind, layout-dump prints only its raw lines. It does not show how the front end interprets them, or which keys fall back to defaults. Someone checking why an old layout draws the way it does needs the resolved value of every key.

DumpLayout handles text of the old kind in an early branch. It prints "lines=" and each line converted from CP1252 to UTF-8, then returns. The object and draw-list dump further down applies only to the newer format. The front end is gaining a legacy frame that draws these layouts from parsed values, so the dump should show those same values. I will append a "[legacy values]" section after the lines. It runs the stored lines through the same reader the front end uses, ReadLegacyLayoutLines, and formats the result with DumpLegacyLayout, which covers every key, defaults included. I don't want a second parser inside the dump, because it could drift from what the front end actually reads.

I guard the section on LegacyPlain or LegacyScrambled, so any other kind that reaches this branch keeps its current output. The usage text of the layout-dump command needs updating to mention the new section. A test should dump one plain and one scrambled file. It should check that the raw lines still come first, that the section follows, and that a key the file leaves unset appears with its default.